Pressing Save in the settings window does nothing: the monitor's record is not written, the list row is not refreshed, and no backup is taken. Saving should store what the pages hold, show the stored interval in its column, and refresh the configured backup. The view's standalone log-file updater should then go, leaving one path for storing monitor settings.

Today `CMainFrame::SaveMonitorFromPages` is an empty stub that returns false. The only code that stores a monitor setting from the console is `COspreonView::UpdateLogFile`. It reads `Monitor_LogFile` from the record and does nothing when the new name differs only in letter case (`EqualsNoCase`). Otherwise it writes the name, fetches the plug-in object through `get_UserFunc`, and calls `Init` when that object is an `IServiceMonitor`, so the plug-in opens the new file at once. Once saving goes through the settings pages, this helper duplicates the work from a second entry point, so I am removing it along with its declaration and its `ControlCommands` test. The `service_monitor.h` and `ascii.h` includes only served it, so they go too.

What still needs a look is whether the pages' save path keeps the behaviour the helper had. That means skipping a case-only rename, re-initialising the plug-in after a real rename, and leaving an object that is not a monitor plug-in alone. A test of the save path should pin down those cases. It should also check the stored interval shown in the column, and that nothing is saved while the settings window is hidden or when the position is out of range.